When a page URL contains characters the web view leaves unescaped, such as "|", "^", "{", "}", "`" or "[", origin_of returns nothing. Non-ASCII paths and upper-case hosts may fail or come back unnormalized in the same way. Such pages then get no origin at all. Any URL the web view actually loads should yield its normalized scheme://host:port origin, just as ordinary URLs and our local scheme do today.

Today origin_of hands the string to boost::urls::parse_uri. That parser is strict, so a page URL carrying a raw "|" or "{" in its query, or a non-ASCII path segment, is probably rejected, and the function returns nullopt. Those characters are not the exception, though. The web view keeps them as-is in the URLs it reports. I want origin_of to read http and https URLs the way the web view does, so I'll route them through parse_web_url from the shell's url_pattern header. The port defaults to 443 for https and 80 otherwise. I'm assuming that parser already lowercases scheme and host and handles unescaped characters; that needs a quick check.

Our local scheme still needs a separate path. I'll take the text before the first colon as the scheme, require "//" after it, and cut the authority at the first "/", "?" or "#". Both parts get lowercased, and the port is left empty. A URL with no colon, a leading colon or no "//" returns nullopt, so "not a url" still fails. The Boost include goes away. The tests should fix in place both the punctuation-heavy query with a fragment and an uppercase host with an explicit port and a Turkish path.